Comparing two documents from two threads at once, one calling a->Compare(b) while the other calls b->Compare(a), has no concurrency test. If each comparison held its own lock while waiting for the other's, the two threads could deadlock. The comparison should never block on the other document and should give the same answer in both directions, and a test should pin that down.

The concurrency suite already covers record and property puts tearing fields, but nothing exercises Compare between two documents from opposite sides. The comparison is meant to read the other document's record first and only then take its own lock, so the two calls never wait on each other. The test should hold that ordering in place, because lock-A-then-B on one thread and B-then-A on the other is the classic way to deadlock. Whether Compare in the implementation actually follows that order still needs a look.

I'll build a from DocumentInState(0), b from DocumentInState(1), and same from DocumentInState(0). Before any threads start, I'll assert a against b gives S_FALSE and a against same gives S_OK, so the baseline answers are known. Then RunTogether runs two workers for 200 rounds, one calling a->Compare(b) and the other b->Compare(a), each expecting S_FALSE. A checker compares same against a and expects S_OK. At the end the failure count must be zero. A deadlock would show up as a hang, and a torn read would show up as a wrong answer.